The two table commands, ephemeris and times, are each tested in their own test file, and the two files carry the same helpers copied across. Both have a function that pulls a printed value out of a report and a check for an installed time zone. Both repeat a block that runs the CLI, checks that it exits cleanly and splits the CSV, plus a loop that checks a refused command line. The command code also repeats the refusal message, the choice of header language, and how the calculator is set up for a table. I want one shared copy of each, so the two commands cannot drift apart.

The ephemeris test file defines its own Split, CsvRows, Printed and HaveZone, and HaveZone depends on sys/stat.h. The times test file has its own Printed and HaveZone, word for word the same. Every ephemeris test that reads a table runs RunCli, checks for a zero status, and then splits the output with CsvRows. One of them, EveryBodyIsItsReport, also checks that stderr is empty. Both RefusedInputWritesNothing tests loop over their cases by hand. Each case checks exit status 2, empty stdout, that the message appears, and that stderr has exactly one line.

The command side has the same kind of duplication. The times command defines Refuse locally. It works out the header language inline: Arabic for text, English for CSV, English always for JSON. It also configures ModCalcule field by field: sinks off, sunTimesEach, fields, IsEast and IsNorth. It writes a Civil into the date and time fields one text at a time. The ephemeris command almost certainly needs all of this too, so these move into the shared tables header as Refuse, HeaderLanguage, QuietMessenger, PrepareForTable and EnterClockReading.

For the tests, I move the helpers into a shared TablesTestSupport.h that both files include in place of TestSupport.h. It will hold Printed, HaveZone and a CsvTable that takes the arguments and returns the data rows. It will also hold ExpectRefused(args, message). CsvTable has to keep what the inline code asserted. That means a zero exit status, and I want it to check for empty stderr every time, not only in the one test that did. If it runs its checks through ADD_FAILURE or EXPECT rather than ASSERT, it can still return an empty table, and the callers' ASSERT_EQ on the row count will stop the test.

The step-count lambda in StepsIncludeBothEnds currently uses EXPECT on the status and returns a size. With CsvTable it just returns the size of the table, so a failure shows up the same way inside a lambda. I still need to check that an empty stderr holds for every CsvTable caller. The Europe/Paris and Kolkata runs should print nothing there, but I will confirm that before making the check universal.

ExpectRefused has to keep all four checks and a trace. The ephemeris loop traced the last argument through c.args[c.args.size() - 1], and the times loop through c.args.back(). These are the same thing, so the shared helper can use back(). With the loops gone, the times file probably no longer needs <algorithm> for std::count. Times still includes it, though, and it may be used elsewhere in that file, so I leave the includes alone apart from sys/stat.h.

On the command side, the Timetable constructor becomes PrepareForTable(calc_, place, Report::kNone), keeping the TxtEteRegl override after it. Day calls EnterClockReading and then sets TxtZone itself, since the zone here is the negated whole-hour offset, not something EnterClockReading fills in. FloorDiv becomes unused in the times code and can go. The language passed to TableWriter must still come out English for JSON, so HeaderLanguage must apply that rule itself. The existing tests should pass unchanged. Header units, the summer-time rows and the refusal messages are what pin this behaviour, and the refusal text "zerin: ... (see 'zerin --help')" must stay on one line.